The class verification report is hard to use as it stands. Its summary counts every flagged reading and every identical pair of series the same way. It never says which file of a copied pair did the copying, so the file that was copied from is accused just as much as the copier. It prints full file paths everywhere and can't be printed neatly as a first page. It also gives nothing a teacher can carry into a gradebook.

Wanted: a printable A4 report whose first page is a class summary. The summary should give per-file findings that a caller can reuse, show names relative to the common folder, tell the copier from the source where the benches allow it, and give each sensor the pair's answer sheet.

Today `classReport` does everything in one pass. It builds a summary table as HTML strings, with columns for flagged readings, gain changes, copies and unreadable cells. For each file it calls `checkFile` and `sensorSection`, and a small local `FileSummary` holds the counts. Each copy found by `findCopies` shows up under both files as "identique à", with no hint of direction. The pair's results come from `descent`, `pair` and `model` on `SensorCheck`, set out in a table built inline. `escaped`, `quotedHtml` and `range` are local helpers. The only output is one HTML string, so nothing is left for a gradebook.

I want the counts to live in a structure the caller can take away. So I'm adding `checkClass`, which returns a `ClassCheck` holding the HTML plus one `SummaryLine` per file. `classReport` becomes a thin wrapper around it that takes a `ReportContext`. `FileSummary` makes way for `FileFindings`, which splits flagged readings into anomalies and slips via `isAnomaly(f.flaw)`. Copies split three ways: made, given and unsided. It also records sensors, readings, unreadable cells and whether the file was checked. The summary page itself moves to `summaryPage` and the per-sensor answer table to `answerSheetTable`. These are shared with other reports, so HTML escaping and quoting come from the shared header, not from local copies.

The direction of a copy can be inferred from the bench fit. If a series' own bench cannot show some of its readings, and the other file's matching series fits its own bench, the first file is the copier. If both series are flagged, or neither is, I can't tell, and I say "l'un des deux fichiers a copié l'autre". I'd considered keying off file order or line numbers, but nothing in the data supports that. The bench evidence is the only thing the verifier really knows. To read the other file's fit, `sensorSection` now needs every file's `FileCheck`. So `checkClass` computes all checks up front. Files with a fatal error get an empty `FileCheck{}`, and the section then works by file index instead of comparing pointers.

File names are shown relative to `commonFolder`. That is the longest common prefix, cut back to its last '/'. With a single file it becomes that file's own folder. With no slash at all it stays empty, and `substr(context.folder.size())` is then a no-op. Because the prefix ends at a slash, each name keeps at least its base name. A fatal file still gets a summary line, marked unchecked with sensors "aucun". Its message drops from "alerte" to "remarque", as unreadable cells do, since neither is a finding against the students. Sensor lists lose the "n°" prefix, presumably because the summary's header names them. After the sensors, `rankingParagraph(sheets)` runs only when some sensor has readings.

Other pieces must follow. The header replaces the three result fields with `SensorSheet sheet`. `checkFile` calls `sensorSheet`. The style gains `@page` A4, a `.source` class and the `table.resume` rules. The "no model answers" note now tests `sheet.pair && !sheet.bench`. Any caller of the old one-argument `classReport` still compiles thanks to the default context, but `summaryPage` is worth a look for how it uses `context.folder`.

Tests should pin down three things. First, a copier/source pair: the file with flagged readings is counted in `copiesMade` and gets "copiée de", while the other is counted in `copiesGiven` and gets the "source" paragraph. Second, the untold case when both series are flagged or both are clean. Third, `commonFolder` stripping a shared directory, the anomaly/slip split summing to the flagged count, and a fatal file yielding an unchecked summary line.